Opening a package through the global-memory API can leave blocks allocated when it fails. That covers rejected bad packages and the case where an allocation is refused partway through. Such failures should release everything the open took. An allocation that runs out should make the open fail cleanly instead of misbehaving. A successful open should hold exactly one block, the directory, and releasing the package should bring the count back to zero. Without this, repeated failed opens slowly exhaust memory.

Opening a package builds the decoded directory in a global block. When the source is a file, the compressed directory is probably read into a temporary block first. Some exits, such as a malformed header or a bad decode, probably return without freeing what was already allocated. Allocation results may also go unchecked. I want every failure path to free what it took, and every allocation to be checked so a refusal becomes a plain failure. Moving the cleanup into one ownership pattern is tidier than patching each early return separately. On success the temporary block has to be freed as well, so that only the directory remains. ReleasePackage must free that last block.

To test this, the fake machine needs to count blocks in use and to refuse allocations beyond a size limit. The existing loop over BadPackages should then check that zero blocks are in use after each rejection. The new test is subtle. I append 400 bytes to the package so that the stored form read from a file is larger than the decoded directory, which is 16 + 32 bytes per member. At a limit of one byte below the directory size, both sources fail. At exactly the directory size, only the memory source succeeds, because the file source's temporary block no longer fits. At the full package size, both succeed. Each case checks one block in use on success and zero on failure. The release test also checks for zero blocks afterwards.